The desktop app has no way for users to send feedback. A feedback feature exists for the social area, but the app never builds or exposes it, so its screens are not reachable from QML. Users should be able to reach and submit feedback from the interface. Any realtime feedback notifications should show through the app's normal toast and stay active for as long as the interface is running.

The CompositionRoot constructor wires the session, the messaging module, the social module and navigation. exposeTo then hands each module to the QML engine through provideTo, in order: messaging, island, social, then the nav exposure. Feedback is not built anywhere in this sequence, so its objects never reach QML. I build a social::FeedbackModule right after SocialModule, filling its deps from what already exists: the session, the clock, the router from m_nav as the navigator, the app's m_toast, and the shared translate function. I store it in a new m_feedback member, which the header has to declare. In exposeTo I call m_feedback->provideTo(engine) next to m_social.

I build it once in the constructor rather than lazily when the page opens. Its realtime notifier should live as long as the interface and post through the same toast the rest of the app uses, and a comment says so. Ordering matters: m_toast and m_nav must already exist at that point in the constructor, which I need to confirm. Members are destroyed in reverse order of declaration, so m_feedback should be declared after them. A test should check that the feedback types resolve in QML after exposeTo, and that a realtime event produces a toast.